Asking whether a registry hive has changed is too costly today: every check runs a read transaction against the database to read its data version. The check should instead be a cheap read shared by every process using the hive, and it must still move on every write from any process. Where that shared count cannot be set up, it should quietly fall back to the present behaviour. Both paths need test coverage.

Today changeMarker reads PRAGMA data_version for each query. It combines that with this connection's own commit count and a connection number. The data version moves on commits from every other connection, but reading it means taking locks and doing a stat. I plan to keep one 64-bit commit count in a file beside the database, mapped shared across processes the way SQLite maps its -shm file. counted bumps it after a successful commit, never before, so a reader that sees the new count finds the new content. changeMarker returns the mapped count when it exists. If the file cannot be opened or mapped, the old data-version path stays in place. A read-only open maps the count for reading only and never increments it. A fork keeps the parent's mapping.

The existing stamp test checks three things: the stamp stays still without writes, moves with every writer, and is kept apart per hive. It now exercises only the mapped path. I'll turn its body into a shared helper and run it twice. The second run first creates machine.db-changes as a directory, so the mapping fails and the fallback path gets the same checks.